When the window opens a mission archive, the archive document currently announces that its frames were reset. The caller already refreshes the view after a successful open. The wanted outcome: the document signals only when another program reorders frames, and the signal's name and comment say exactly that. This lets the window connect reorders and appends to one handler without redrawing twice on open.

Right now ArchiveDocument::Open emits FramesReset after it sets path_, drops the columns and starts timer_. LookForNewFrames emits the same signal in the Change::Reordered branch. So one signal carries two meanings: "the archive was just opened" and "another program put frames before others". The window now opens archives itself and probably redraws right after Open returns no error. If it also listens to the signal, the open causes a second redraw. If it does not listen, it cannot tell about reorders. I split the two meanings by removing the emit from Open and renaming the signal to FramesReordered, with a comment that names only the reorder case. Open's header comment also has to lose its promise about the signal.

Renaming instead of keeping the old name forces every connection to FramesReset to fail to compile. That way I can find and check each one. Form1 connects FramesReordered and FramesAppended to ShowChangedArchive. The reorder path still drops the columns and then emits Message(SummaryText()). A test should check that opening emits no reorder signal and that a reorder from another program emits exactly one.